The loop header in the PaintBoxTest test ResizedBoxShowsNothingOfItsOldFramesOrPreviews wraps its size list over three lines, while the project formatter wants it on two. Reformat it so a formatting check stays clean and later diffs don't pick up whitespace noise.

The test ResizedBoxShowsNothingOfItsOldFramesOrPreviews walks through five sizes, given as std::pair values ending with kWidth, kHeight. At each size it draws a red frame, writes "P1" on the overlay canvas and resizes the box. The range-for header spreads those pairs over three lines, two or one per line. The formatter probably allows a longer line than that. It would fit three pairs on the first line and two on the continuation, aligned under the opening brace. That is purely a layout difference, and it is likely to show up as formatter churn.

I'll just reflow the header to the way the formatter lays it out. I'm not hand-tuning it, because a hand layout would only be undone again. The pairs, their order and the loop body stay exactly the same, so the test still pins down the same behavior: after shrinking and growing, the box is white until a frame arrives, with no leftover frame or preview. No new test is needed. The check is only that it still compiles and passes.